The code has no way to tell whether a file name is well-formed UTF-8. We need that check to know whether a server that speaks UTF-8 will keep a name exactly as sent. It should accept only strict UTF-8 and reject stray bytes, cut-off sequences, overlong forms, surrogates and values past U+10FFFF.

The shared name helpers only do byte-level work. LowerCaseName, for example, lowers A-Z and leaves every other byte alone, and nothing checks whether a name's bytes form valid UTF-8. To decide whether a UTF-8 server will store a name unchanged, I want a strict check that looks at the raw bytes. Converting the name through a string class and back is the obvious alternative, but it would probably hide the cases I care about, because such converters usually replace bad bytes silently. So I am writing a small decoder. It reads the lead byte to get the length (one, two or three continuation bytes), rejects any other lead, including a bare continuation byte, and requires each continuation byte to match 10xxxxxx.

There are several edge cases. A sequence cut off at the end fails because i + more reaches or passes the size. Overlong forms fail against a per-length minimum. Surrogates D800 to DFFF are rejected, and so are values above 10FFFF, which also covers leads F5 to F7. The header comment should state exactly what is accepted. A test should pin down plain ASCII, multi-byte text and a 4-byte emoji as valid, and a lone 0xff, a truncated 2-byte and 3-byte sequence, the overlong "/", an encoded surrogate and U+110000 as invalid. Where callers should use this check still needs a look.